Two reminder-page tests, the one for the "later" button and the one for Escape on the pop-up, each spell out the same long run of checks for a reminder that was put off. The checks are that the pop-up is gone, the timer runs for five minutes, the status is still unseen, and the same reminder comes back when the timer fires. Having this written twice makes the tests hard to read, and the two copies can drift apart. I want the shared expectation stated once, with its meaning named, so both tests read plainly.

Today, SavedFiveSecondsAheadItPopsUpCanBeDeferredAndConfirmed and EscapeOnThePopUpPutsTheReminderOff each do the same things after the dismissing action. They call settle() to flush deferred deletes, expect page.popup() to be null, assert shTime() is active with an interval of 300000, and expect statusOf(id) to be 0. Then they call shTimeFired() and check that a pop-up reappears showing the same id. The first test then goes on to click confirm, so the two copies differ only in what follows. That makes the sequence a clean candidate for one fixture helper that takes the page and the id.

I'll add a member like expectPutOff(ReminderPage&, int id) to the fixture, next to statusOf and settle. I'll give it a short comment saying what it means: the pop-up went away unconfirmed, and the reminder comes back in five minutes, still unseen. It uses ASSERT_* inside a void helper. ASSERT only returns from the helper, not from the test. So in the deferral test I keep an ASSERT_NE(page.popup(), nullptr) after the call, before dereferencing the pop-up to click confirm. Otherwise a failure inside the helper would lead to a null dereference. The Escape test ends right after the helper, so it needs nothing extra.

The checks themselves stay exactly as they are: same interval, same status value, same id comparison. The helper ends with the reminder's pop-up open again, which is the state the deferral test needs for its confirm step. Nothing in the production code changes. Both tests should still pin down that deferral by button and by Escape behave the same way. I'm tidying the tab-order test's repetitive case lambdas in the same spirit.